The README walks through a Matterhorn example: download the SRTM-1 tiles for a small region from the AWS tile source, then build an STL from them. No test today runs those documented commands from start to finish. Users must also be able to point `--tile-source` and `--tile-url` at a mirror of their own. The CLI should honour both flags when it downloads. When one tile fails, the summary should still count it as missing, and stderr should give the exact address and the reason. An unknown tile source should exit with status 2, name the sources that are known, and fetch nothing.

Right now `RunCommand` builds its `ArchiveSource` from just `options.ArchiveHost` and `options.Proxy`. Whatever the user passes as the tile source or a tile URL probably never reaches the downloader, so a mirror is ignored. I will also set `source.Layout` from `options.TileSource` and `source.TileUrl` from `options.TileUrl`. That way the choice flows through the existing `ArchiveSource` and I don't need a second download path. On the HTTP side, `HttpClient::Get` currently turns redirects off completely. A real bucket or mirror may redirect, so I'll follow redirects only when `limits_.MaxRedirects` is above zero, and cap them at that value. A request that starts as https may only be redirected to https. When libcurl refuses a redirect target, the error it reports names only the protocol, so I'll report the effective URL instead. Peer and host verification will be set explicitly. A CA bundle named in `CURL_CA_BUNDLE` or `SSL_CERT_FILE` will be honoured, so a private mirror can be trusted without turning verification off.

The test runs the README's commands as a real process against a loopback server that serves only the N45E007 tile. The region covers N45 and N46, so the N46 request fails with HTTP status 403. I'll pin the last three summary lines: 0 pre-existing, 1 downloaded, 1 missing. I'll also pin stderr exactly as the full N46 URL followed by "HTTP status 403", and check that the written tile matches the served content. The path matching between the `/s3/skadi` URL and the served `/skadi` path needs a look in the test server. Next, `create` must succeed over the half-filled region and end with "File has been saved".

For `--tile-source usgs`, I'll check exit status 2, the exact message listing srtm-v2.1, esa and aws, and empty stdout. Finally, the server must have seen exactly 2 requests. That proves nothing was retried; the rejected source was never pointed at this server, so the count says nothing about whether it made a request.